Tests other than the rip-track test need to build the exact WAV bytes expected for a run of frames from a generated disc image. Today that builder is private to the rip-track test. It should be a shared test-support helper, so every test compares against one definition.

At present the rip-track test file defines its own little-endian `le32` and `expectedWav` in an anonymous scope. `expectedWav` spells out the RIFF header as a literal hex block, writes the data length and the length plus 36, then appends `test::PatternBytes` for the requested frame range. Nothing else can reach that code, so any new test that checks WAV output would have to copy the header bytes. A copy could drift without anyone noticing. I will move both functions into the support source file, next to `PatternBytes`. `le32` stays internal in the anonymous namespace there, and the WAV builder gets a declaration in the header with a comment saying what range it covers.

The support file uses its own `FrameBytes` where the test used `CdFrameBytes`. These are probably the same 2352-byte value, but I need to confirm that so the expected output does not change. The `<QtEndian>` include moves with the code. The rip-track test then calls `test::ExpectedWav`, and its existing parameterised cases still check that the whole file matches byte for byte.